When the AccurateRip database holds only confidence-0 placeholder entries for a track, the track is reported as "not accurate". Nobody has submitted that track, so this verdict falsely suggests a bad rip. Such a track should read as not in the database, with a short reason explaining that only a placeholder exists for it.

Today CheckAccurateRipTrack sets the result to kNotAccurate and then walks the lookup's blocks. It skips any entry of confidence 0, because the database fills those in for data and very short tracks, often with a checksum of 0. That skip is correct for matching. The trouble is that when every entry for the position is a placeholder, nothing ever sets the result to kAccurate, so it stays kNotAccurate. It is "not accurate" whether the placeholder checksum matches or not. I want to keep the skip. While looping, I will also record whether any entry was a placeholder and whether any entry had confidence above 0. After the loop, a placeholder with no vouched entry turns the result into kNotInDatabase and sets a fixed reason.

I will reuse the existing reason field rather than add a new kind. Then Text() needs only one change: for kNotInDatabase it appends the reason in brackets when the reason is non-empty. A disc that is missing entirely still reads plain "not in database". Blocks too short for the position add nothing, so a position absent from every block stays "not accurate". A track with both a placeholder and a real entry keeps its normal verdict. The tests should pin down two things. Placeholders alone give the bracketed text, whether the sums are 0,0 or 7,8. A placeholder in one block does not lower a match found in another.